The single-instance lock keeps its open file as a bare integer and closes it by hand in its destructor, move assignment and release. The Windows build even squeezes a HANDLE into that integer through casts. I want the lock to own its platform handle directly and reliably. It should be released exactly once when destroyed, moved over or released, with no casts or hand-written closing. This keeps the header platform-neutral.

Right now `InstanceLock` holds `fd_` and has a hand-written destructor, move assignment and `release()`, which calls `::close` on the cast value and then sets it to -1. `acquire_instance_lock` already holds its descriptor in an owning `fd` object and hands out the raw value through `fd.release()`, so ownership is dropped exactly at the boundary. The Windows version does the same with `reinterpret_cast<std::intptr_t>(h)` and `CloseHandle`. Storing `UniqueFd` directly in the class would force a platform header into the shared declaration. Instead, I forward-declare a nested `Owner` and hold a `std::unique_ptr<Owner>`. Each platform file then defines `Owner` around `UniqueFd` or `UniqueHandle`. Because `Owner` is incomplete in the header, the default constructor, destructor and both move operations have to be declared there and defaulted out of line here. `release()` just becomes `owner_.reset()`.

The header needs the new private constructor and the `owner_` member instead of `fd_`. I also still need to check that the header's move constructor gets removed or made out-of-line. The same pattern is being applied to `AppendFile` and `SerialPort`. Tests should cover several cases. A second acquire while the first lock is alive reports `AlreadyRunning`. Acquiring again succeeds after destruction, after `release()` and after move-assigning over a held lock. Releasing a moved-from or default-constructed lock does nothing.